The drawing view's right-click menu only offers pan, zoom window, zoom all, zoom previous and save-as. There is no way to leave model space for a drawing's paper-space layouts, and no way to hide or show its layers. The view underneath can already switch layouts and layers, so users can't reach features that exist. The menu should list model space and the drawing's layouts in tab order, with the one shown checked. It should also open a layers dialog that lists the layers by name and switches each one in the view immediately. Like the other entries, both should be greyed out when no drawing is loaded.

Today PopupMenuCADPopup walks a fixed set of five actions, PM_Pan, PM_Zoomwindow, PM_Zoomall, PM_Zoomprevious and PM_SaveAs, and enables each one exactly when DrawingLoaded is true. The viewer tests mirror this. contextMenuEntriesEnabled pops the menu, reads those five actions and expects either five trues or five falses. The view itself, DDVue, now knows about layouts (layoutNames, shownLayout, showLayout with kModelSpace) and layers (layers, setLayerShown). Nothing in the window reaches any of it, so the gap lies entirely in the menu.

I'll add two entries. PM_Layouts is a submenu, PM_LayoutsMenu, filled from the view when it opens. PM_Layers opens a modal LayersDialog bound to DDVue1. Both join the same enable loop in PopupMenuCADPopup so they follow DrawingLoaded like everything else. The alternative is a separate enable path for each, but that would let them drift from the rest of the menu. PM_LayersClick also returns early when no drawing is loaded, as a guard in case the action is ever triggered while disabled. The dialog gets Chinese texts when ChineseUI is set. It is placed at the view's upper right corner, kDialogInset pixels in from each edge, so the middle of the drawing stays visible while layers switch live. Switching should act on the view directly rather than wait for an OK, because seeing the effect immediately is the whole point.

The layouts submenu has to list model space first, under its localized caption, then each layout name in tab order. The space currently shown is checked, and triggering an entry calls showLayout. The submenu code lives in a LayoutsMenu unit. Where exactly the submenu is built and how its captions are translated still needs a look there, in the menu setup.

There are edge cases. A drawing with an empty model space opens on its first layout, so the check mark must follow shownLayout() rather than assume model space. Triggering the entry already shown should leave things as they are. The layers dialog must not change the layout shown. Closing the dialog with reject must not undo the switches, since they have already been applied to the view.

In the viewer tests, the enabled-state helper grows to seven actions: PM_Layouts and PM_Layers go after the original five. The three expectations become vectors of seven, true after opening a drawing and false after a refused extension or with nothing loaded.

A new test builds a small DXF with a layer RED in the table, one model-space line on RED, and one paper-space line (group 67 set to 1). It turns the file opener off, opens the file, pops PM_LayoutsMenu and collects each caption, adding "(checked)" after any checked entry. It expects 模型, checked, then Layout1, and after triggering the last entry expects shownLayout() to be 0. For the layers part, the dialog is modal, so a QTimer polls QApplication::activeModalWidget for a LayersDialog. When it finds one, it reads the title and the names in LayerList, unchecks the second item and rejects. The test then checks that the title is 图层, that the list is "0" then "RED", that layers()[1].shown is false after the reject, and that the layout shown is still 0.